The finance windows print their cash-book lists by account or by form of payment from a statement they have already grouped themselves. Today the report functions only take the raw statement and group it again. We want a way to print a pre-grouped statement directly, so those lists come out right.

Right now imprimirCaixaPorConta and imprimirCaixaPorFormaPagamento take the caller's raw statement and wrap it with sqlCaixaAgrupado, grouping by CAIXA_CONTA or CAIXA_FPAGAMENTO. The finance windows probably already send SQL that has one line per account or form, with the row count in CAIXA_LANCAMENTOS and the amounts summed. Passing that into the existing functions would group a grouped result a second time. The counts would then be wrong.

I could add a flag to the existing functions. Two separate entry points read more clearly, though: imprimirCaixaAgrupadoPorConta and imprimirCaixaAgrupadoPorFormaPagamento. Each passes its statement straight to mostrar with CaixaConta.fr3 or CaixaForma.fr3 under the "Caixa" dataset. Both also need declarations in this header.

The program's startup hook then maps financas::ListaFinanceira onto these functions. CaixaSimples and ContasReceber stay on their current functions. A test should check that the grouped variants send their SQL to the report unchanged, and that they pick the right template for each grouping.